The local tolerance constant in overlappingLabels uses a "k"-prefixed camel-case name, which clashes with the project's naming convention for constants. Rename it to the convention's upper-case style so the code reads consistently. Overlap detection must behave exactly as it does now.

Right now overlappingLabels declares a local constexpr double kSliver set to 0.5. It compares every pair of labels, computes the horizontal overlap (across) and the vertical overlap (down), and counts a pair as overlapping only when both are strictly greater than that value. The comment explains the reason: glyph boxes can touch because of rounding, so a shared half-pixel strip is not treated as overlap. The only problem is the name. The "k" prefix does not match the upper-case style used for constants, so I am renaming it to SLIVER.

This is a pure rename. I keep the value at 0.5 and the comparisons strict, so a pair overlapping by exactly half a pixel is still not reported. The constant is local to the function, so the declaration and its two uses in the condition are the only places to update. I should probably still grep the project for other kSliver-style names in case the convention is meant to apply more widely. Existing tests around the half-pixel boundary should pass unchanged.